The editor only works when it is handed the SDK's concrete EditController class. It reaches into parameter objects directly and calls the class's edit helpers. It should work with any controller that offers the standard edit-controller interface, taking values and texts from that interface. Gestures should reach the host only when the controller offers a way to pass them on. Parameterless tags, such as the about button, must stay inside the editor.

Today Binding holds an EditController pointer and a Parameter pointer taken from getParameterObject. It reads values and texts from that Parameter and calls beginEdit, performEdit and endEdit on the concrete class. Editor is built the same way. I am moving the editor onto IEditController, using its parameter info, getParamNormalized and getParamStringByValue. The gesture calls are not part of that interface, so I am giving them a small FUnknown-style interface, IParameterEdits, that the editor can query for. A controller that doesn't answer the query still gets a working view, just without host gestures.

On the controller side, UIDescriptionController inherits IParameterEdits alongside EditController. Its existing beginEdit, performEdit and endEdit already drop tags that have no parameter object, and they become the interface methods, now declared PLUGIN_API. I should check that this calling convention agrees with EditController's own virtual declarations. Because there are now two FUnknown bases, I need OBJ_METHODS, DEFINE_INTERFACES with DEF_INTERFACE(IParameterEdits) and REFCOUNT_METHODS. These make queryInterface fall back to EditController for everything else and keep a single reference count.

Tests should cover several points. Querying IParameterEdits returns the controller, and IEditController still resolves. A gesture on an unknown tag returns kResultFalse. performEdit forwards the value the parameter settled on after stepping, not the raw value.